Tests and benchmarks that run from somewhere in the build tree can't find the converter's own helper programs and module files, such as the encoder worker. Those are located only beside the running executable or in the installed libexec folder. Tests need a way to point that lookup at the build tree's programs so the real workers can run in them.

Right now ownFolders() works out its search folders from the running executable's path. If the exe's folder ends in /bin, it adds the sibling libexec/quillon-converter folder. Then it adds the exe's own folder. PackageProgram walks these folders, and the header says PackageFile looks the same way. A test binary lives in a different directory from the built programs, so neither folder holds them. The lookup comes back empty, and tests that need real encoder workers can't start them.

I'll add a file-local override string and put it at the front of the folder list when it isn't empty. A setter, SetOwnProgramsFolderForTesting, fills it in. This follows the existing SetSpeechWorkerForTesting and SetBookReaderForTesting hooks the test main already calls. A single folder covers every program and file at once, so I don't need one setter per program. Keeping it first means the build tree wins. The usual folders still come after it as a fallback, and an empty override changes nothing. The test main sets it to the build's src folder. A test should confirm that the workers really start from there: one worker for all pieces with one job, and two with two jobs.